The database layer's failure type is named DbError, which sits oddly beside the project's other Failure types, and several places catch it and drop the message silently. When the folder's own server refuses a session during the port check, nothing is logged. The type should carry a failure-style name everywhere it is thrown, caught or tested, and swallowed failures like this one should leave an info-level trace.

Today ServerLifecycle catches store::DbError in three places. In portHeldByAnother, when the catch finds folderServerRuns(dataFolder) true, it returns false and the exception's message is lost; in checkConnection and tryConnect the message goes into m_checkError. The class already derives from Failure, so naming it DbFailure fits that family. I rename it in the header, move the header to store/DbFailure.h, and update every include, catch, throw and test reference: Query's "no result set" throw, CalculationFailure's base class, the benchmark main, and the tests that expect the exception. A typedef alias would avoid the wide edit, but it would leave two names for one thing, so I do the full rename.

Since I'm touching these catches anyway, the portHeldByAnother branch that returns false now gets braces and a qCInfo on lcServer. The log names settings.port and e.message(), so a refused session by a server that is shutting down can be traced. The same goes for the silent catches in Calculation and CandidateRows, which log on lcCalc through a new Log header. Behaviour must not change: the same branches return the same values. The tests only need to check that DbFailure is what gets thrown, for example on a missing table, and that everything still compiles against the new header name.